The schema checks read a table's column names through a query only the file engine understands. Now that databases can also be schemas on a server, those checks fail there. Column names should come back the same way from either engine, so the expected-columns comparison works on both.

Right now `actualColumns` asks for `PRAGMA table_info("table")` and reads the `name` field of each row. That pragma belongs to the file engine, so on a server connection the statement fails, `open()` returns false, and the list comes back empty. Every table then looks like it is missing all its columns. A catalog query per engine would need a branch on the connection type. Instead I can run an empty read, `SELECT * FROM table WHERE 0 = 1`, and take the result's column names from `columnCount()` and `columnName(i)`. Both engines support that, and the names come back in declared order.

The server folds unquoted names to lower case, so I upper-case every name. The entries in `kExpectedColumns` probably need to be upper case too, which I should check. The table name also stops being quoted, which only matters for odd names. The probe helper's `columns` gets the same treatment. A test should compare one table's columns on a file and on a server schema and expect the same list.